The host programme merge is written out three times: in the screen rebuild's pass a, in the merged-programme report, and in the export. Each copy has its own group-code test, financing-type mapping, replacement lookups and key building. They have already drifted. The report's group test does not check the code's length, and its type mapping leaves a blank where the export leaves nothing. The report could therefore show something other than what the export writes. The kept host programme also outlives the run that read it. I want one merge that all three use, and each new run should start without a kept programme.

Today pass a walks IAUX from the competence onward. It skips group codes, where the procedure is at least 9 characters and positions 6 to 8 read "000". It gathers consecutive rows that share procedure, type and class of unit, the class being whether the row is the chosen unit. For each row it seeks the own work table on unit, procedure and competence, and counts the row as replaced when the type's first character is in own_types. Otherwise it seeks the other table on the whole key including type. Rows nobody replaces are summed, and a run whose quantity is above zero goes to the scratch programme. add_to_scratch does its own seek-then-add-or-append on IPU. month_keys builds the key sets the kept path compares against. The report and the export carry their own versions of the same rules: type_of, is_group_code, a KeyLayout class, seek_in and change_key.

The root cause is duplication, not one wrong line. So I want to pull the rules into a shared data module, not patch each copy. That module would hold the group test, the financing-type mapping, the replacement rule and a run-by-run walk. A rule is a pair of tables, each replacing either on the whole key or on a set of types. screen_replaces(own, other, own_types) states the screen's rule, and the changes' rule is MAB and FEC on whole keys. The walk takes the competence, how runs are grouped (here by type and class) and the chosen unit, and it hands each run's sums to a callback. Here the callback only routes the run to the chosen unit or kOtherUnits through add_to_scratch. add_to_scratch becomes a call to a shared add_to_merged with the same key and row. month_keys becomes the shared change_keys. The walk's name moves to the shared module, so the local wrapper becomes host_programme_by_walk, and rebuild calls that.

I could have kept the local walk and only shared the predicates. But then the grouping, the skipping and the quantity test would stay in three places, and that is where the copies differ. Hoisting the whole walk is the only way the report shows what the export writes.

The shared walk caches answers. One cache reuses the last answer for the next row of the same unit and type within a run. Another, MonthChanges, answers keys that fall between the last sought key and the change its seek stopped at, without seeking. It also compares stored texts with trailing blanks allowed, since the host's fields may be wider than ours. I need to check three things against the old loop. The quantity-above-zero rule for writing a run must survive. Group codes shorter than 9 must not count as groups. A row with an empty type must still fail the own-types test, as the old '?' fallback made it fail.

In host_programme_from_kept, the select-and-FLOCK_REDE pairs become WorkTable(...).lock() followed by change_keys. change_keys works on the current table, so I must confirm that lock leaves that table selected. Appends go through a programme::Writer built after the indexes are closed. kept_host_programme drops its function-local static and lives in the_run().kept, so a new run starts without it. The HostProgramme header moves from entry to data, and unordered_set is no longer needed here.

Tests should pin that both ways, the walk and the kept path, leave identical IPU rows and indexes for the same inputs. They should also cover a run where own replaces only by type, a run where other replaces on the whole key, group codes being skipped, the class split between the chosen unit and kOtherUnits, and that a second run does not reuse the first run's kept programme.